The progress display shows folder and item bars, but it does not say which folder is being dumped or how far the run is through its list of databases. Users watching a long export should see the current folder's name and the database's position out of the total. This must hold when several workers convert in parallel.

Today the progress header declares only the ProgressBar class. It scales positions and sends range and position messages to a sys::MessageTarget. Nothing tells the front end a folder's name or which database of the run is underway. I mean to declare three free helpers beside the class: one for the folder name, one for the database begun (from 0), and one for the database count. Each helper does nothing when the target is null, so callers can pass exporter.ProgressTarget as it is. Putting the null check and the message IDs in one place is better than having the export loop, the serial ExtractAll path and the parallel relay each build raw Send calls themselves. I need to include <string> for the name's type.

The name goes out as a pointer to the string's characters. The parallel relay, LeadingDatabaseProgress, therefore has to copy it into a string it keeps, and send it again when its database comes to lead. Otherwise a freshly leading database would show no name.

Leading now starts at none, and ConvertInParallel announces each index under ProgressMutex before setting Leading. That way the "begun" message always arrives before that database's bars. The count is sent once, before either path runs.

A test should check these things:
- a null target is ignored;
- in serial runs, the begun indices go 0, 1, 2 and so on after one count message;
- in parallel runs, each database's begun message comes before its relayed folder name and ranges.